Desktop exposes window-state operations as members of its own: showing and hiding, enabling, setting the rect, text, font and icons. Input, painting and focusing already sit behind their own sub-facades, and these state operations should get one too. That keeps Desktop from growing into one large surface. Callers, including the painter test for minimized windows, need to keep their current behaviour.

Desktop already routes input through Input(), painting through Painting() and focus through Focusing(). Window state is still called straight on Desktop: ShowWindow, EnableWindow, SetWindowRect, SetWindowText, SetWindowFont, SetTopLevelIcon and TopLevelIcon. I'm moving them behind a States() accessor so they follow the same pattern. I'm not leaving forwarding wrappers on Desktop, because two ways to reach one operation would drift apart. Every caller has to move: the Win32 shims (ShowWindow, EnableWindow, SetWindowPos), DefaultWindowProc and SystemCommand, the combo box, list view, menu tracker, the dialog builder, and the tests. I still need to search the project for any remaining direct call.

In this painter test, only ShowWindow for minimize and restore is reached through the new accessor. Nothing about what it checks should change. A minimized top window still paints only "top" when invalidated. After restore, "top", "left" and "right" paint in that order. The focus and dialog tests likewise already pin down the hide, disable and activation behaviour.